Before writing a chip, the confirmation box lists what the write will change. A long list is cut at a fixed number of entries and the rest shows only as "... and N more". That hides changes the user should see before agreeing to overwrite the chip. The box should show a short summary by category and the whole list in a scrollable area. The list should be open when the box appears, since reading it is the point of asking.

Today QtPrompts::message builds a QMessageBox on the stack from the icon, caption, text and buttons. It runs exec, hides the box, repaints and maps the answer back. Everything goes into the main text, which is why the preview code caps the list. QMessageBox already has a detailed-text area that scrolls, so I can use it rather than a custom dialog. The Prompts interface gets a detailedMessage that by default appends the details to the text, so prompt classes that don't override it still work. QtPrompts overrides it, and message just forwards with empty details. Building the box goes into a static factory that returns a unique_ptr. The screenshot tool's PictureOfMessage can then grab the same box it would show, without exec and with no parent.

Edge case: QMessageBox starts the details folded. To have them open, I click the box's ActionRole button, which should be the "Show Details..." toggle it adds. That button only exists when details are set, so the loop runs only when the details are not empty. ScriptedPrompts has to record the details on the last message so tests can check them. A test should pin that the summary holds the per-group counts and the details hold every change, with none cut off.